The client-type dictionary editor still builds its three fields (code, type name, remark) through the dictionary dialog's own field helpers. Field building now belongs to the dialog's editing panel, so this form should declare its fields on that panel like the other dictionary forms. The fields, labels and columns stay unchanged.

At present the TFBaseDEditClientType constructor calls addEdit directly on itself for TypeID, T_Name and T_Remark. The sibling dictionary editors (vendor type, dictionary class, capital-reduce way, store, discount, in/out-store type, payment way, branch) are all moving their addEdit, addNumber, addRadio, addLookup, addCombo, addGroup and fillLookup calls onto panel(). That probably means the field-building helpers now live on the panel object, and the dialog-level wrappers are going away or are being dropped. If this file is left alone it either stops compiling or keeps using a path the rest no longer uses. The fix is to prefix each call with panel(), rather than keep a forwarding wrapper on the base dialog just for this form.

The labels, field names and their order stay exactly as they are. setWindowTitle, setDictionary and setGridColumns, including the 136 width for the T_Name column, stay on the dialog. A test should open the client-type editor and check three things: the three editors appear in the same order, they bind to TypeID, T_Name and T_Remark, and the grid columns are unchanged.